The art generator writes each picture with its width and height as bare numbers: 512 by 28 for the text strips, 334 by 100 for the credits, and similar literals for the columns, hangers, final scene, flicker model and portrait. The demo code that blits these images uses named sizes. The two sides can drift apart without anyone noticing. The generated images should take their dimensions from the same definitions the demo uses, so a size change in one place reaches both.

Today make_strip calls begin_picture with 512 and 28, and make_credit calls it with 334 and 100. The scene and people generators do the same with their own literals. The demo side already blits credits with CREDIT_WIDTH and CREDIT_HEIGHT and the hangers with a named full-screen size. So the only thing tying a generated GIF to the buffer that reads it is that the numbers happen to match. A mismatch would not fail loudly. It would probably just draw a sheared or clipped image.

I'll include "app/app.h" in the art sources and use TEXT_WIDTH/TEXT_HEIGHT and CREDIT_WIDTH/CREDIT_HEIGHT here. The other generators get COLUMNS_*, FULL_*, FLICKER_* and PORTRAIT_*. I'm not adding a separate header of art sizes, because that would just duplicate the constants again. I need to check that app.h defines every one of these names and that including it in the art tool brings in nothing awkward.

The strip layout still uses pixel offsets inside the picture, such as the font size 21 and the first/last columns. Those stay as they are, and they only make sense while the strip is as wide as it is now. While I'm in the file I'll also reflow the icon name table. A useful test regenerates the images and checks that each GIF's header dimensions equal the matching constant.